The command-line tool cannot set the fit's weights or hold parameters at fixed values. These choices exist in the analysis options and are saved in session files. Someone analysing a plate from the command line is stuck with an unweighted fit with nothing held. Someone re-analysing a saved session cannot override the weighting or fixed parameters stored in it, as they already can for the interval method. Both subcommands should accept these choices, using the same names and text forms the sessions use. A malformed fixed-parameter value should be reported clearly and not silently ignored.

Today the CLI's TOutputs carries the output paths, a policy and an interval method. For a plate run, main parses the policy into the options and applies the interval only when one was given. The session path does the same against S.Assay.Options, but it writes any failure into an Err stream and an exit code on A. TAssayOptions now has Weights and a Fixed list, and the session format reads and writes them, so the CLI is the gap. I will add a Weight string and a Fix vector to TOutputs. An empty value means "none" for a plate and "keep the session's own" for a session, the same convention Interval already follows.

For --weight I can validate inside CLI11 with a check lambda that calls ParseWeights into a scratch TCurveWeights. That way a bad value is rejected at argument parsing with a message listing none, 1/y, 1/y2, 1/x, 1/x2, power and power:THETA. Because of that, the later ParseWeights call can ignore its return value. --fix is repeatable, and each occurrence is NAME=VALUE. The library offers ParseFixedSettings over a comma-joined list, so I join the occurrences with commas and parse once. That reuses the session's own parser and its error text, which is better than splitting on '=' myself and risking a different reading. A comma inside a single --fix value simply becomes part of the list, and that seems harmless.

Both subcommands need the same logic, so I put it in one helper, ApplyFitChoices. It takes the TOutputs, the options and an error stream, and returns false on a malformed --fix. The plate branch passes std::cerr and returns ExitUnreadable. The session branch passes its Err buffer, copies the text to A.Err, sets A.Code to ExitUnreadable and returns, matching how that path already reports problems. The call goes after the interval handling and before the run information is merged, so the options are settled before AnalyseOne runs. When Fix is empty the helper returns early, so a session's stored fixed list is untouched. When any --fix is given, the parser probably replaces the whole list rather than adding to it. That fits the help text saying "instead of the session's", but I should check ParseFixedSettings to confirm it clears its output.

Edge cases: "power" without an exponent has to pass the check, since the options comment says the exponent then comes from the standards' replicates. Fixing a name the model lacks is not caught here. Whether the fit rejects it or ignores it needs a look in the analysis code, and the help text can only point users to the names the results show, plus bottom and top. The help strings append "(instead of the session's)" only on the analyse subcommand, as --interval does.

Tests should check that --weight 1/z fails at parsing, and that a malformed --fix such as "bottom" exits with ExitUnreadable and a message prefixed "titrelle-cli: --fix:". They should check that a valid --fix bottom=0 reaches the options, so the reported parameter is marked Fixed. They should check that a session run without these flags keeps its stored weights and fixed list, and that giving them overrides both.